The statement-end suffix replacement decides where the suffix goes by looking at the replacement text. Only "with " and "case " put the suffix in place of the statement's terminator. Every other replacement inserts it before the statement end. That rule is hidden and fragile. A new conversion whose replacement happens to match, or a spelling change to an existing one, quietly changes where the suffix lands. Callers, including the conversion pipeline and the tests, should state where the suffix goes for each conversion. Today's output for Enum, Select Case and With must not change.

ReplaceWithSuffix currently computes replaces_terminator by comparing the replacement string against "with " and "case ". When that flag is set, it finds the terminator with HeaderTerminatorOffset from the statement end and replaces that one character with the suffix. Otherwise the suffix goes before the end found by FindStatementEnd. If there is no line break after the match, e is 0 and only the keyword gets replaced. The placement choice belongs to each conversion, yet it is inferred from the replacement text. That couples two unrelated things and makes each call site's behaviour unclear.

I'll add an explicit SuffixPlace parameter with two values, kBeforeStatementEnd and kInPlaceOfTerminator, and drop the string comparison. I'm choosing this over keeping the string check with a way to override it: an override would still leave the implicit default in place. A bool would work too, but an enum reads better at call sites, and the pipeline's step table is being turned into constexpr PipelineStep entries where a named field fits naturally. Every caller now has to pass the place. That includes the pipeline's WithSuffix steps, which still needs a check that Select Case and With get kInPlaceOfTerminator and Enum gets kBeforeEnd.

The existing test cases should keep their expected outputs, with each case now naming its place. Enum uses kBeforeEnd, both with and without a trailing comment ("type Color  = (// c"). Select Case uses kAsTerminator: a single statement, two consecutive statements, and the " ; // c" form where the terminator before the comment takes the suffix. The no-line-break case also stays: "Enum Color" becomes "type Color" and no suffix is placed. The test structure gains a place field between suffix and text, so every case has to be updated.